While a job runs, nothing checks that the machine actually ends up where the job sent it. A controller that was reset, or an emergency stop that halts the axes short of their targets, goes unnoticed, and the job keeps cutting from the wrong place. This happens on the ASCII link, and also on the binary link, which reports "busy" while its axes are at rest. The job should notice when a resting machine stands off the target of its last accepted move, so it does not carry on from a wrong position.

Today `CAsciiLink::Send` returns whatever `SendAcknowledged` says, and forgets the frame. So nothing records where an accepted frame sends the axes. In `ReadyState` on the binary road, a status byte with 0x40 set returns 0 (busy) at once. A paused machine and one stopped short by an emergency stop both look busy, and nobody looks at the position. The new watch module holds per-axis targets and judges the position against them. The link has to feed it targets and give it a position to judge.

In `Send`, once the acknowledge succeeds, I pass the frame code (the two characters at offset 3) and the body without its last character to `WatchAsciiFrame`. I only do this for frames longer than 5 characters with a non-empty `m_Body`. A refused frame must not become a target, so the watch call comes after the acknowledge, never before. For the binary busy case I add `JudgeRestingWhileBusy`, called only when `MachineWatched()` holds, so normal polling costs no extra queries. It first asks `QueryDone`. It gives up if there is no answer or if any of the bits 0x07 shows a moving axis. Only then does it read the position. Asking about motion before position matters: a move that ends between the two queries must not look like one that stopped short. It fills `m_ReplyFields` with the position, marks all three axes at rest, sets the busy flag, and calls `CheckWatchedPosition`. `ReadyState` still returns 0 in that case.

Tests should cover several cases. A frame the controller refuses must never arm a target. An unwatched job must not make the extra queries while busy. A busy controller with a moving axis must not be judged. A paused machine at its target must pass, and one short of its target must be flagged.